Every board keeps its own record of who opens the next game, and the flag means different things on different boards. On one board a 1 means Blue opens next; on another it means Red. Each board also writes its own "Moves left" heading and count text. The wall board should follow the same shared rules as the other boards for both of these. Players must see no change: the window's first game is still Red's, openers still alternate, and the heading and count read as they do now.

Today the wall board's onLoad sets the integer firstmover to 0. In newGame, a non-zero value is reset to 0 and the function returns early, so Blue opens and no computer move is made. A zero value is set to 1, and then Red opens: claimTurn shows Red and a random box of the built wall is drawn. So the first game after loading is Red's, and the openers alternate from there. I will replace the integer with a named player, nextOpener, set to Red at load. newGame will take the opener through the shared alternation helper. When the helper returns Blue, newGame returns early as it does now. The other boards are moving to the same helper, so one Red/Blue type replaces flags that some boards read with 0 meaning Red and others with 1 meaning Red.

The helper must be called exactly once per newGame, before the early return, or the alternation drifts. The boxcount count in chooseWall and newGame is set with numText, and the heading is the literal "Moves left:". Both will use the shared moves-left text. The count will use the wording for a number that sits under its own heading, because the heading already supplies the words. I still need to look for any other reader of firstmover in this board's code and remove the member declaration.

A test should pin down that the first newGame after load has Red open with one box drawn. The second newGame should show Blue's turn with "Click a circle to begin playing" and no computer move, and the third should return to Red. The caption after chooseWall and after newGame should show boxcount exactly as numText did, and the heading should keep its current wording.